The test and benchmark sources do not match the project's formatting style. In one start-up test, two environment-restoring statements each pack an if and its else onto a single line. The code should be laid out consistently with the formatter so that later changes show only real edits.

At the end of the StartUp test, two lines restore HOME and XDG_DATA_HOME. Each has the form "if (old) setenv(...); else unsetenv(...);" on a single line. That reads differently from the rest of the code, and it is probably what the formatter would rewrite anyway. The benchmark file has the same kind of problem: long return initializers and printf argument lists are wrapped in ways that do not match. Both files need the same formatting pass, so that a later run of the formatter does not mix layout noise into real edits.

I am putting the else on its own line and leaving each branch unbraced. That keeps the behaviour exactly the same. When oldHome is set, HOME is restored from the saved string; otherwise HOME is unset. XDG_DATA_HOME follows the same logic with oldData. Nothing new needs testing. The existing test should pass unchanged, and it should still leave the environment as it found it for the tests that run after it.